Forms remember each grid's column widths by position. When a grid gains a column at the front, every saved width lands on the wrong column. Splitter pane sizes are not remembered at all. Widths should follow the column heading, and named splitters should reopen with the panes the operator left.

At the moment the header comment for showInWorkspace says each form keeps its size and the column widths of every named grid, stored per user under "Forms" as "<form>/size" and "<form>/<grid>". The widths are a plain positional list, something like "40,0,x,77". Because of that, adding a column such as a selection column in front shifts every width one place to the right. I want widths saved keyed by heading. Reading still has to accept the old positional form once, and writing then replaces it with the heading form, which probably uses '='. Duplicate headings like two 价格 columns need a stable order, probably by how often the heading has appeared so far. Junk entries such as "x" and zeros have to be tolerated when reading. Named splitters should also store their sizes under "<form>/<splitter>".

The header comment needs updating to describe the heading keys and the splitter key. A test should seed a legacy positional value and check that it is applied by position. It should then check that the saved value now contains '='. After that it should reopen with an extra leading column and confirm each width followed its heading, including the second duplicate heading. Finally it should compare the splitter sizes after reopening.